The month-view tests have grown uneven. The day hit-test runs as a bare test outside the shared fixture, so it does not get the data directory and settings setup that every other test has. The picture test loads the parts file inline. The popup-ink helper is a free function that takes a member-function pointer and a hard-coded memo rectangle. The fade-in test reads the platform's whole recorded frame history and guards on its length. The double-click test also checks the grid mark, which is not its subject. I want these tests consistent, readable and checking only what they are named for.

Right now `MonthPictureTest` is an empty subclass of `MonthlyTest`. The sixth-row test builds a `CMGFile` and calls `Init(nullptr, nullptr)` itself before it draws. `HitTestStartsFourPixelsAboveTheDrawnGrid` is a plain `TEST(DayAtTest, ...)`, so it runs without the fixture. It works with `CCalender` objects, and whether its day lookup ever needs the loaded parts depends on code I still have to check. Even so, it belongs with the other model-level tests and should get the same data home, headless platform and glyph scope as they do.

I'll rename the fixture to `MonthModelTest`, meaning the model and its drawing helpers without the window. It will own a `CMGFile` that it initialises in its constructor, so both tests share one setup. The hit test moves under this fixture too. I prefer this to putting the `CMGFile` into `MonthlyTest` itself, because most window tests never touch it directly and only these model tests need a loaded file to hand.

The popup helper `InkSpan` is a free function. It takes the fixture by const reference plus a pointer to `MonthlyTest::Pixel`, which is roundabout when its only callers live in `DayPopupTest`. I'll make it a protected member, `Ink(rect, colour)`, that calls `Pixel` directly. It should also run its x loop in window coordinates from the start, so it no longer adds `kPopupX` in four places. The result stays the same: the leftmost and rightmost x in window coordinates where the colour appears within the popup rectangle, or {-1, -1}. `MemoText` currently passes a literal `RECT{20, 52, 280, 202}`. The label already uses a named `kPopupLabelRect`, so the memo area should get a named rectangle too, and the popup drawing code should probably share it. I need to make sure the value it ends up with matches what the popup actually draws. The y loop still runs over `rect.top` to `rect.bottom` with `kPopupY` added, and that must not change.

`ShowTodayFadesTodaysMemoIn` pumps 33×20 ms in one go and then reads every frame from `platform.Frames()`, asserting that there are at least 16. That ties the test to how many presents the platform happens to record. Instead I'll sample the pixel at `kPopupX + 5, 5` once right after `Start`, then pump 33 ms and sample again, twenty times. That gives exactly 21 samples with no dependence on frame bookkeeping, so the size guard can go. The existing checks stay meaningful. The first sample must equal the month colour's blue channel, because nothing is faded in yet. The last must equal the popup colour's blue. The count of rising steps between them should still come out at fifteen, and if the sampling misses a step, that check should fail and tell me so.

In `DoubleClickEditsTheMemoAndWritesTheMonthFile`, the check that a mark appears at `DayPoint(2009, 7, 10)` goes away. That test is about the edit dialog, the month file and the popup refresh. Memo marks are already covered by `GridShowsBackingsMemoMarksAndNumeralsTogether`, so the extra pixel probe only couples the edit test to grid geometry. The file contents and the popup-colour assertion remain.

Alongside this I'll apply the formatter's line wrapping: the nested ternary in the grid test, `SettingsIni()` in the fixture header, the button-sheet profile and `MergeAndBlend`'s signature. These are layout changes only, and none of them should change behaviour. Afterwards the whole suite should pass unchanged. That includes the hit test, which now runs under the fixture, and the popup label and memo spans, which must report the same extents they did before.